On Windows, pakunpack handles paths as bytes in the ANSI code page. Any path the code page can't hold exactly is lost. A command-line argument like "ａ.pak" arrives already converted to ANSI, so it can open a look-alike file instead of the intended one. AbsolutePath quietly falls back to the path as given whenever the full path holds such characters. Paths should keep their exact identity from the UTF-16 command line through to the wide file-system calls, so the archive named is the archive opened. Folder changes and absolute paths should also work with those names.

Today the Windows half of this file has a private Widen helper that runs MultiByteToWideChar with CP_ACP. ChangeFolder and AbsolutePath use it to reach the wide calls. ChangeFolder also rejects a folder with an embedded NUL itself. AbsolutePath takes the result of GetFullPathNameW and narrows it back with WideCharToMultiByte. If that is lossy, it returns the path unchanged. Both directions treat the ANSI code page as the only representation. Because of that, a name it can't represent is either substituted with a best-fit look-alike or left relative. The command line has the same problem. Whatever receives it gets narrow argv, which the runtime has already converted lossily before any code sees it.

The fix is for the narrow string to be able to carry the exact UTF-16 form when ANSI can't hold it. A PathFromWide / PathToWide pair handles both directions and is shared with the rest of the program; the other files already call it. Widen goes away. ChangeFolder calls PathToWide instead. I'm assuming PathToWide rejects an embedded NUL, so the separate find('\0') check can go. That needs confirming in its definition. AbsolutePath becomes simply PathFromWide over the full-path buffer. The lossy fallback disappears because nothing is lost any more. The alternative would be switching the whole program to UTF-8 or wide strings. That would break the rule that texts are ANSI bytes, which the dialog and scan log rely on, so I'm keeping that rule.

For the command line I'm adding CommandLineArguments. On Windows it takes wchar_t** argv and runs each argument after the program name through PathFromWide. On POSIX it takes char** and copies argv + 1 to argv + argc as they are. The entry points then need to switch to wmain / wide argv on Windows. The dialog's CommandLinePath probably needs to take wide argv too, and I need to check that. The file header comment should mention the exact UTF-16 form.

Tests should cover these cases:
- An argument "\uFF41.pak" opens its own archive and not "a.pak", while the name field still shows the ANSI form.
- An archive in a folder deeper than 260 characters is written beside itself, through ChangeFolder and the wide calls.
- Device-named report paths given through PathFromWide are refused.